The small-screen test builds the main and help windows through their own dedicated classes, with scripted services and a help callback. The windows are now meant to be built from their form layouts alone. The test should construct them that way, so it still checks that both windows fit wholly onto an 800 x 600 screen.

Right now the SmallScreen test builds a main_window::MainWindow from ScriptedServices::Services() and a help_window::HelpWindow with an empty callback. Then it shows each one and waits until its frame fits within the screen's available geometry. The shared test header no longer offers Services(), and the other tests now reach the windows through app::ProgramShell. So the test has to get its windows some other way. The two old window headers probably aren't needed any more either.

I could run a ScriptedProgram, take its steps, and open help through the help button, the way HelpWindowTest does. But this test only cares about where a window sits and how big it is. The layout tables form::kMainWindow and form::kHelpWindow give both, so I can construct controls::FormWindow straight from them. That avoids scripted answers, the count prompts and waiting for the shell. I need to include controls/form_window.h. The test should still check that each window's frameGeometry ends up wholly inside the available area.